When a level ends, the player's record is updated by scattered code in the game screen. Lost bonus levels, won levels, replays and the developer win each get their own ad hoc handling. The wanted outcome is one consistent rule for applying a level's result to the current player's record, the same one that tests exercise. That way progress, bonus scores and record totals cannot drift apart between these paths.

Today CGameScreen::OnLevelWon takes the record from CPlayers and stamps the level number for a normal level. It writes the flow state and properties, then patches the record itself. For a bonus level it calls NoteBonusLevelPlayed and indexes bonusScore by GetBonusLevelIndex, and it probably advances the level elsewhere. OnLevelLost only calls NoteBonusLevelPlayed and SaveResult for a bonus level. The developer-key win keeps its own constants for orders, quick orders, hearts and rank in the source file. I want the record update to live in one shared merge, ApplyLevelResult, with ApplyDeveloperWin for the developer keys, declared in LevelResultMerge.h. The screen then only marks the result as bonus or not, and sets the level number of a restaurant level, through a small TakeLevelResult helper. Both end paths use that helper, and OnLevelLost now receives the field's result.

kDevMoney should come from the shared kDeveloperWinMoney so the two cannot disagree. The callers and the tests that use AdvanceLevel or SetLevelRank directly need rewriting around ApplyLevelResult. Tests should pin down two things: an empty table's default record stays unchanged after a win, and a lost restaurant level leaves the record as it was.